The single-precision exp kernel's range-reduction constants (128/ln 2, the shifter, and the split of ln(2)/128) exist only as bare literals inside its reduce step. Other float kernels, such as expm1, need the same values and keep their own copies, which can drift apart. These constants should be reachable by name so every kernel uses one source of them.

Right now ExpSingle::reduce splats four float literals straight into the vector overload of reduce: 184.66496f, 12582912.0f (1.5 * 2^23), -0.0054168701171875f and 1.6577690757912933e-06f. The float expm1 path needs the same inverse, shifter, minus-head and rest values as lane rows, and today it reads them from a separate table, kRows. Its rows have moved to the generic SplatRows<float, kRowCount>, defined in expm1_single.cpp. That definition could probably take these four values by name from ExpSingle instead of repeating the literals.

So I'll make them static constexpr float members of ExpSingle and have reduce splat those. The vectors reduce builds stay exactly the same. I won't turn ExpSingle itself into a row reader. Its reduce works on splatted vectors, and this change only needs the values exposed.

The values must stay bit-for-bit the same. The comment says the 9-bit head times n (|n| < 2^14) is exact, and that exactness depends on these exact floats. I still need to check how expm1_single.cpp fills its rows. A test should check that expm1 results are unchanged and that those rows equal ExpSingle's constants bit for bit.